The desktop wallpaper window costs too much per frame on Wayland. Each animated frame of the page comes with more than one full-screen fill, and each fill is a pass over a new buffer in this process. The wallpaper must still be black wherever its content paints nothing, with the compositor's grey showing nowhere. It should stop paying for fills that the page covers anyway.

At present the window makes its black backdrop through a CSS provider with "window { background-color: #000000; }". GTK renders that as a full-screen fill every frame. GDK also clears the window to its own background at each frame, so that clear is a fill too, and then the page paints on top. On Wayland each of these fills is a pass over a fresh buffer. The container in the renderer also paints black under its children. I want to keep only one black fill: the GDK clear, since it happens regardless. I'll make the widget app-paintable so GTK stops drawing the CSS background. I'll also set the GDK window background to opaque black after "realize", because there is no GdkWindow before then. gdk_window_set_background_rgba is deprecated, so I'll wrap the call to silence the warning. I'm keeping the CSS provider in place for now, and whether it still matters probably needs a look.

In the renderer, onDrawContainer should paint black only when neither the web view nor the paused frame view is visible. Otherwise it should return FALSE straight away. A Wayland test should show an empty drawing area and check that the output turns black over the compositor's grey, then check that the black goes away once the window closes.